CSV recordings of live values open badly in spreadsheet programs. The files use ";" to separate columns, but nothing in the file says so, so a spreadsheet set to a different list separator puts every row into a single column. The numbers in a recording should also follow the chosen language (a decimal comma in Portuguese, for example) and match what the screen shows. Each recording should therefore declare its separator at the top, so it opens correctly into columns whatever the spreadsheet's own settings are.

Today a recording begins directly with the header row, for example "Tempo (s);Rotação do motor (rpm);Temperatura do líquido de arrefecimento (°C)", and then has one row per reading. The tests in this file rely on that layout. LiveValuesMoveAndAreRecorded expects exactly rpm.size() + 1 non-empty lines, with the header at index 0 and the first reading at index 1. The speed test expects the header at index 0 and its first row ending in ";0". Once the writer puts a "sep=;" line first, every index in these tests moves down by one and the total line count goes up by one.

I'd rather have the file name its separator than rely on the spreadsheet's default. In Portuguese the decimal comma now appears inside the values, so ";" has to stay the separator, and the spreadsheet has to be told that explicitly. The alternative is to keep the file as it is and pick a separator from the locale. That still breaks whenever the reader's locale differs from the writer's. The speed test checks that every line contains exactly one ';', and "sep=;" has exactly one, so that loop still holds without any change to it. The tests here only look at integer values such as ";800;30" and ";0", so the decimal-comma formatting of the time column does not affect their suffix checks.

What the tests must fix in place: line 0 is exactly "sep=;", line 1 is the header in the language in effect, line 2 is the first reading with the expected values (800 rpm and 30 °C, from 46 − 40), and the total is rpm.size() + 2. The other recording tests in the project probably need the same shift by one line, and probably separate checks per language as well.